The trash has two gaps tied to mounts. On kernels that do not report which mount an entry sits on, the program has to work this out from the system's mount table. It must get the same answer the kernel would, even for mount points with spaces, tabs, newlines or backslashes in their names, and where a newer mount on a folder higher up hides an older one. Separately, a FUSE file system such as bindfs or sshfs can span several underlying file systems. When the home trash sits on one of them and refuses the move, Delete should still succeed by using the trash at the top of the FUSE mount.

Trash code picks a trash by comparing the entry's mount with the home trash's mount. With statx and STATX_MNT_ID the kernel gives that id directly. Older kernels leave the bit out of stx_mask, and then the only source is /proc/self/mountinfo. I am putting the lookup from the table text into a small function of its own, mount_in_table, declared in a separate trash_mounts header. That way a test can call it with the live table and compare its answer against statx on the same paths.

The table is easy to misread. The kernel escapes space, tab, newline and backslash in mount points as octal sequences, so a plain split on whitespace or a plain string comparison gives the wrong mount. Mounts also stack: when a later mount lands on a folder above an earlier one, the earlier one is still listed but can no longer be reached. The lookup must therefore choose the entry the kernel actually resolves, which is the longest matching mount point not covered by a later mount on a folder above it. It should not simply take the first prefix it finds.

The first test builds exactly these cases inside one tmpfs. It mounts small tmpfs instances on folders named "a b", "tab\there", "new\nline" and "back\\slash", plus one on "x/covered". It then bind-mounts "a b" over "x", which hides the earlier mount, and makes a fresh "x/covered" that now belongs to the bound mount. It reads mountinfo once and, for every path, checks that mount_in_table matches stx_mnt_id. If the kernel cannot report mount ids, the test skips, because there is nothing to compare against. The nested mounts are probably released along with the outer one when it goes away, but that still needs a look.

The second problem is FUSE. bindfs or sshfs presents one mount, yet underneath it a folder can belong to another file system, such as a home mounted inside the shared tree. Because the mount ids match, the code probably decides the home trash is reachable. The rename then fails across the hidden boundary. Copying the file instead would lose the point of a cheap move. The better fallback is the trash at the top of the entry's own mount, which is the second place the specification allows. It writes the record there with a path relative to that top, and leaves nothing in the home trash.

To test this, I mount a tmpfs in the bindfs source folder "home" and point XDG_DATA_HOME inside it, then trash a file at the top of the FUSE mount. A small guard type detaches the tmpfs with MNT_DETACH in its destructor. That way a failed assertion does not leave a mount under bindfs and break later cleanup. The test checks four things. The reported location is .Trash-uid/files/a.jpg at the FUSE top, and the content is intact. The record holds "Path=a.jpg\n" at offset 13, right after the header line. The home trash's info folder is empty.

The test file gains includes for fcntl, sys/stat, fstream and sstream, which statx and reading the table need, along with the new header. Alongside this work, the viewer tests extend a failed-Delete case so that nothing is created under a fresh HOME, and add a case for a bind-mounted folder. The trash code itself probably needs to avoid creating home folders before it knows the move can succeed.